The suites carry two end-to-end scenarios where the link vanishes in the middle of a reply. One drops the emulated serial adapter during the analog-status read and then closes. The other resets the network connection mid-reply. Both are to be retired from the session-cycle and network-link suites, so that what remains covers the normal cycle and the close path. The file also should not keep includes it no longer needs.

Today `AdapterVanishingMidReplyIsLoggedAndTheCloseGoesOn` registers a menu area answering `IDOK` once and starts the adapter with the fault `drop=10/1:show analog`. It then clicks 1539 and closes. It asserts that:
- the first log line is "com open";
- "Analog Status Read ERROR" and a line starting "Serial link lost" each appear exactly once;
- the transcript stops after the probe lines plus "show analog tel1";
- the only message is "正常に終了できませんでした。".

Its network counterpart, `ConnectionResetMidReply`, checks the last three log lines and a single "show analog tel1" in the transcript. I am taking both out together, so the two transports stay consistent and neither suite keeps half of the scenario.

With this test gone, `std::count` and `std::count_if` are probably the only reason this file includes `<algorithm>`, so I drop that include. I still need to grep the rest of the file to be sure nothing else relies on it. `withFault` and the `drop=` fault syntax may now have fewer or no callers; I will check before deciding whether they stay. No new test is needed. The remaining cases, such as `ClosePathAndFactoryInitialisation` and `DirectAreaIsWrittenAfterOkOnly`, must still build and pass unchanged.